A playlist opened before its library, such as a playlist recovered at start or one kept open while another library is opened, holds ID numbers from the file of an earlier version. In that file several songs could share one number. Once the library opens and tells those songs apart, the list's entries can point at the wrong song, or at no song when the number is no longer held. Every Playlist, MP3 Player and Mix Disc entry should end up on the library song of its own file, and a copy on a player on the song it copies.

Today only the list loader knows how to match an entry to its library song. Its Known::librarySongOf looks at songsListedAs(id) and takes the one with the entry's file. Failing that, it takes the library's song of that file from a lazily built hash keyed by fileLookupKey, checked with sameFile and songIDExists. Failing that, it takes the number's song. Lists already open when a library opens never go through this, so they keep whatever the shared number now resolves to. On the library side, tellApartSharedIDs and its helper now treat an entry of the song's file, or a player copy of it, as the song's own.

I'll move the matching into the library header so both paths use it. One piece is a songsByFile class that builds the file index once per pass, remembers which files have several songs, and re-checks that a hit is still in the library with that file. Another is songOfEntry, which adds the player-copy case through namesCopyOf; that covers the long or copy name, bare or behind four digits and a dash. The last is relinkListEntries, to be called when a library opens and returning how many entries changed. Copying the loader's lambda into the open path would split the two paths over time, so I'd rather share one function.

The edge cases are these. When an entry's number is held by no library song, I take the file's song only when that file has exactly one song, hence only() beside first(), so I never guess between duplicates. An entry with an empty folder (an address) stays on the number's song. The test should open a playlist of a, b and c before their library, with shared numbers and one unknown number, and expect each entry on its own file's song. It should expect the same result when the playlist is loaded after the library.